Selecting a fan for a system with a part-load profile solves the design duty twice. It is solved once at the start to learn the motor rating and drive, and again at the end so that the fan is left loaded at the design point. Each solve is a full engine run, so every system selection pays for a second design solve it does not need. The design point should be solved only once. The results must stay the same: part-load input powers still use the design motor, and the fan is still left loaded at design when selection finishes.

Today `SolveSystem` calls `SolveSetPoint` at the design flow and pressure first. It reads `MotorKw` and `Motor.Drive` from that result. It then walks `system.Profile`, solving each step and computing its `InputPower` through `PartLoadElectricInput` straight away. After that it solves the shared (redundant) point if `set.Redundant`, and then solves the design point again into `selection.Design`. The first design solve exists only so the rating is known before the part-load powers are worked out. The second one is there because of the "left loaded at it" requirement in the comment. Both run on the same inputs, so one of them is wasted work.

The fix is to split the part-load loop in two. The first pass only solves each step and pushes it into `selection.PartLoad` with an empty input power. Next come the shared point and the single design solve, which stays the last `SolveSetPoint` call, so the fan really is left loaded at design. A second pass over `selection.PartLoad` then fills in `InputPower` from the design figures, with the same `runs` test on `fsReady` or `fsSpeedRangeError` and the same check on `ShaftPower`. `AnnualEnergy` and `SetWarnings` keep running after that, as they do now. I prefer this to caching the first design result and skipping the final solve. That would leave the fan loaded at the last part-load or shared point, which breaks the stated invariant.

One thing has changed order. `VariableSpeed(fan.ModelData)` used to be read after each step's solve, and it will now be read after the design solve. It is probably a property of the model and not of the current load point, but I still need to check that. `PartLoadElectricInput` works only from the drive, the variable-speed flag, the stored point's `DutyPower` and the rating, so moving it later should not change its results. When the design has no `Figures`, the rating falls back to 0 and the drive to `TDrive::Direct`, the same as before.

A test should pin down that part-load input powers and annual energy come out the same as before for a profile with several steps, and also for a redundant set. It should check that the state the fan is left in matches the design point, not the shared point or the last part-load step. If the engine can count solves, it should also check that the design duty is solved only once.